The "not scanned whole" alert name prefixes, Heuristics.Limits.Exceeded. and Heuristics.Encrypted., are spelled out separately in the scan-result code and in the engine's name-choosing code. If one copy changes and the other does not, the two places disagree about which alerts mean a file was not scanned whole. There should be one shared definition both rely on.

This header already holds the scan limit table and the NotScannedWholeAlerts option bits, whose comment says what cannot be scanned whole is reported under a Heuristics name. The names themselves live elsewhere. NotScannedWholeReason keeps a static QString for the exceeded prefix and a literal for the encrypted one. The loaded engine has its own IsAlertOfAnUnscannedPart with the same two literals, which ChosenName uses so that a real detection is reported ahead of such an alert. I'll declare the two prefixes as constexpr const char* next to the option bits. I'll also declare one predicate here, with its body in the source file beside ScanOptionsFromWord.

Both callers then use that predicate. NotScannedWholeReason has to return an empty string for a non-matching name, as it does now. It also has to keep checking the encrypted case first. It then finds the limit name by skipping strlen of the exceeded prefix, which needs <cstring>. The engine file must include this header. A test should confirm that each limit name still maps to its message, that PDF, Doc and OLE2 names read as an encrypted document, that other encrypted names read as an encrypted archive, and that ChosenName still puts a real detection ahead of these alerts.